Several test sources do not match the layout our formatter produces. Running the formatter over them rewrites many lines: table entries in the matcher and stream tests that wrap mid-entry, a long EXPECT_EQ argument list, comment spacing, and small helper functions. This makes formatting checks noisy and drowns real edits in whitespace churn during review. I want these test files brought to the formatter's style, so that formatting them again changes nothing. Test behaviour, case data and expected values must stay exactly as they are.

The QmrMatch.Examples and QmrStream.Examples tests are table-driven. Each case is a brace-initialised struct: a name, the base and contributor lines, and the expected map or diff strings. Several long entries are broken by hand. The name and the first vector share a line, and the wrap falls wherever the line got too long. Other entries are fully broken, one field per line. The formatter does not accept this mix. When an initializer does not fit within the column limit, it wants either everything packed up to the limit or one element per line. Here that means one field per line.

That is why the formatter keeps rewriting this file. For "forward extension after an anchor, then equal gaps", "backward extension before an anchor", "gaps 3 and 3 pair although the next lines differ", "gap 2 against 10 takes a run of 10", "no candidate: the next line is skipped" and "lines inserted before the first middle line", the name should stand alone, followed by each remaining field on its own line. The EXPECT_EQ in RunsLongerThanSixteenBits has the same problem. It packs show_all(s.diffs()) together with the start of a long vector literal and then indents the continuation deeply. The formatter breaks after the first argument instead and aligns the vector's elements under its opening brace.

I could hand-tune only the entries I dislike, or add formatter-off markers around the case tables to keep the hand layout. Both options leave the file out of step with the tool, and markers would have to be maintained wherever tables are added. Taking the formatter's output wholesale is the only approach that stays stable. The neighbouring test files get the same treatment for the same reason. Short helpers like or_null and refuse collapse onto one line. Trailing comments get a single space before the slashes. Aligned struct-member comments are realigned. An oversized run_program call wraps after the assignment. A multi-line string argument moves to its own line. The ReportRows entries that now fit are joined. Those are the formatter's decisions too, and I should not second-guess them file by file.

The main risk is touching data while reflowing it. Every string literal, every cat and cat_int call, filler("a", 60), the std::vector<int>(60, -1) prefix, and the expected maps such as {0, -1, 10, 11, …, 19} must come through character for character. The comments explaining the look-ahead cases are comments, so they stay where they are. In the 16-bit test, the concatenations built from a, d1 and y must keep their order and separators. Only the line breaks move, not the + chains. A brace-init list is whitespace-insensitive, so no reflow can change which struct field a value lands in, as long as no comma or brace moves.

No production code changes, and no new cases are needed. The existing tests are the check. They should compile and pass exactly as before, and each named case reports its name through SCOPED_TRACE or the streamed c.name, so a slip in one entry would show up under its own label. A second formatter run over these files should then produce no changes. That idempotence is the actual goal.

Beyond that, I need to check that the formatter configuration the project uses is the one I run. A different version could choose other breaks and reintroduce churn.